A curve whose intensities are around 1e-10 cannot be analysed in the default mode today. The program stops with " error5" and advises multiplying I and its standard deviation by a constant. The default mode should analyse every curve on its own scale, so tiny intensities give a normal result. Running with --classic should keep the old behaviour: it works in the data's units and stops with the same rescale advice.

Two tests pin the old default behaviour down. `StopWithTheClosestStopWordInsteadOfReportingNonNumbers` has a table case, "intensities around 1e-10". It runs on `scaled_sphere(1e-9)` with a sixth answer of "16" and expects " error5" and the rescale advice. `NoUsableWeightForTinyIntensitiesSaysHowToRescale` runs `run_pairdist(dir)` with default answers and expects status 1, a final " error5" line and the advice. Once the default mode works on each curve's own scale, both tests fail, because that curve is no longer unusable.

I take the case out of the table rather than adding a per-case mode there, since every other row still means the default mode. The advice is still true of the classic solver, so I keep the dedicated test and run it with "--classic". I also reword its comment to say the classic solver works in the data's units and the default mode does not. Other parts probably move with this, such as the fixed-point solver's new option to hold p(r) at zero, and they need a look. A test that the default mode gives a usable result for the 1e-9-scaled sphere is probably worth having too.